The GPS status page data holds its own hand-copied list of the PGRMT receiver status fields. That list mirrors the reader's status struct field by field. Any change to the report has to be made in several places, and a missed field drifts silently. The page should carry the report as one unit, copied whole under the mutex.

Today GpsStatusPageData keeps its own members for the report: statusVersion, checksumTestReported, the failure and lost flags, temperature and statusTick. takeGpsStatusPageData copies each one from GpsReceiverStatus while holding its mutex. Because GpsReceiverStatus owns a std::mutex, it cannot be copied, and that is why the fields get copied one at a time. The names also drift between the two copies: temperatureF becomes temperature and tick becomes statusTick. The fix is to move the data fields into a plain copyable report struct. GpsReceiverStatus then derives from it and adds only the mutex. With that, the page data holds a GpsReceiverStatusReport and copies it with a single `d.status = s` under the lock, which slices off the mutex.

An alternative is to give GpsReceiverStatus a custom copy operation that skips the mutex. That is more fragile than keeping the data in its own struct, and the data struct keeps the reader's field names as they are. The page line code and the page tests need to move to d.status.*. The tests should still cover the 16-bit temperature truncation, the freshness boundary at 209999 against 210000 ms, a tick from the future, and tick 0 meaning the report was never received.